The page view handles every mouse press itself in one long branching function: selecting, placing a palette tool and pasting are all tangled together with the keys. That makes each mode hard to follow and hard to change on its own. Each mode should become a separate tool that takes the mouse and keys. The editing behaviour users see should stay the same.

Today TMusicPaintBox::MouseDown records the down and corner points. When a palette tool is chosen it hands off to Placement. Otherwise it hit-tests and works out a drag state from the button and modifiers: right or Shift toggles, Ctrl selects on click, and a plain press hides the key cursor and may snap it. The floating paste also paints inside the paint box. I want select, place and paste each to live in its own PageTool object. The paint box then picks one from tool_: ckNone goes to select, ckCopy goes to paste, anything else goes to placement. The tool that takes a press keeps the moves and the release.

This file's part is small. The constructor must build the three tools once, each given the document and the paint box itself, and hold them in unique_ptrs. I list them after box_ in the initialiser list, but members are built in the order the class declares them, so box_ is ready before any tool could use it only if the tools are declared after box_. The header needs forward declarations and unique_ptr members. The paint box also has to expose helpers the tools need: MoveCursorTo, FloatAt, SelectWithLinks, StateChanged and Box. Tests should check that Shift toggles a note along with its links, and that Ctrl and plain clicks select as before. They should also check that the release goes to the tool that took the press, even if the palette choice changes during the drag.